Two things go wrong when converting to MP4 today. First, LetterBox pads every MP4 picture out to the chosen frame size. A 4:3 source aimed at 1280 x 720 comes out with bands at the sides that are burned into the file, even though players letterbox a picture themselves. Second, many sources, such as 2.39:1 films stored inside 1920 x 1080, carry black bars baked into their pictures. Those bars are scaled and kept as picture area.

What I want: MP4 LetterBox writes just the fitted picture at its own size. When automatic black-bar cropping is on, the bars are removed and what remains is fitted as a picture of its own shape. The preview has to show all of this.

Right now `plan_picture` calls `fit_picture` on the raw source. `fit_picture` always goes through `fit_to_target`, which pads or crops until the output exactly matches the target. After that, `fitted_target` only decides between the chosen size and the portrait MP4 size. Because of this, an MP4 LetterBox job always fills the whole target with bands. The preview reads its aspect from `job_picture_target`, so it makes the same assumption. Nothing takes a source's baked-in black bars into account.

For MP4 with LetterBox, I'll switch to `fit_inside_target`, which returns no bands and only the scaled picture. 3GP stays on its fixed band arithmetic, because those formats need the exact target size. That change means `fitted_target` can no longer just return the chosen size for MP4. When the fitted frame's width and height differ from the chosen target, it should return a target built from the frame itself, with its aspect text set to "width:height" and its ratio set to width divided by height. The height is floored at 1 so the division can never be by zero. When the two sizes match, I keep the chosen target as it is.

For the bars, `plan_picture` gains a `BlackBars` argument that defaults to empty, so existing callers are unaffected. `bars_to_crop` chooses what to remove, and only does so when `black_bar_crop` is Automatic. `shape_inside_bars` turns what is left into a shape to fit, and `with_bars_cropped` records the bars on the fitted result so the engine and the preview can subtract them. The preview has to switch to `plan_picture` and read the aspect from `plan.target`. The existing test that compares against `job_picture_target` also needs to move to `plan_picture`.

The tests should pin down four cases. A 640x480 source into 1280 x 720 MP4 LetterBox gives 960 x 720 with the whole picture. Pan & Scan still gives 1280 x 720. A 1920x1080 source with 138-row bars top and bottom has 1920x804 kept, and MP4 LetterBox produces 1280 x 536. 3GP output still gets its bands.